Alert mail is sent as ISO-2022-JP, but more and more senders log in UTF-8, and the server can only turn Shift-JIS into UTF-8, not the other way. UTF-8 messages need to reach the code page 932 / JIS side intact. Every character code page 932 holds should come back as its exact bytes, and IBM extension characters should land where ISO-2022-JP can carry them. Ill-formed input, byte-order marks and characters the code page lacks must not corrupt the mail. Each unconvertible piece should become one geta mark 〓, recorded so it is never confused with a geta the sender actually wrote.

Today the text encoding layer goes one way only. SjisToUtf8 decodes Shift-JIS and marks bad bytes with U+FFFD, and the existing test pins that down, including a 5000-mark run. The alert path needs the reverse. A UTF-8 message has to become code page 932 bytes before it can go into an ISO-2022-JP mail. Anything the code page cannot hold has to become the geta mark 〓, bytes 0x81 0xAC, rather than a replacement character that JIS does not have. So SjisToUtf8 should take its replacement from the caller. Passing kGetaUtf8 should turn both a literal 0x81 0xAC and a stray 0xFF into 〓.

The new Utf8ToSjis returns the Shift-JIS string and can fill a vector of byte offsets into that output where it put a geta for something it could not convert. That vector is what lets later code tell a substituted mark from one the sender sent. U+3013 in the input becomes a geta but is not recorded. I do my own UTF-8 decoding piece by piece instead of handing the whole string to iconv or MultiByteToWideChar, because only then can I decide what one "piece" is and where its mark goes. On Windows each piece is encoded with WC_NO_BEST_FIT_CHARS and the used-default flag is checked. Otherwise Windows would produce a look-alike where iconv produces nothing, and the two platforms would disagree.

What counts as one piece follows the maximal-subpart rule. A truncated sequence that is still a valid prefix, such as E5 AE before "a" or at the end of input, is one geta. Overlong forms (C0 AF, E0 80 AF), an encoded surrogate (ED A0 80) and anything above U+10FFFF (F4 90 80 80) have no valid prefix longer than the lead byte, so each byte gets its own geta. An emoji is one geta. A NUL passes through, and a lone continuation byte is one geta. The byte-order mark U+FEFF shows nothing, so it is dropped anywhere in the string, not only at the start. The JIS-flavoured forms 〜 − ‖ — ¢ £ ¬ map to code page 932's ～ － ∥ ― ￠ ￡ ￢, as Windows senders expect.

The IBM extension rows (lead 0xFA and 0xFB, and 0xFC up to trail 0x4B, skipping 0x7F) are valid code page 932, so Utf8ToSjis should produce them exactly. ISO-2022-JP cannot carry those cells, though. A separate FoldIbmExtensions step moves each to a twin that IsAssignedSJISPair accepts and that decodes to the same character. Keeping the fold separate means the straight conversion stays faithful to the reference table, and folding happens only on the mail path.

The first test walks every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC. It keeps the assigned pairs plus the IBM range, decodes each pair through test::ReferenceConvert, converts it back, and requires that nothing is missing and the bytes equal test::Sjis. It then folds the result and checks for a two-byte cell that IsAssignedSJISPair accepts and that decodes back to the same UTF-8. A floor of more than 7700 checked characters guards against the loop quietly skipping everything. Half-width kana from 0xA1 to 0xDF round-trip as single bytes. The second test lists the ill-formed and unmappable cases above, with the exact output and offsets for each.

The test needs the Utf8Text and jconvert headers for IsAssignedSJISPair and kGetaUtf8. On the other side, the mail code and the MC_ISO2022JP / MC_UTF8 charset choice will use these functions. Those callers still need checking, so that the missing offsets are actually honoured where alerts are matched and encoded.